The test helpers for comparing models read back from files can only describe the shape of the trees: how they branch and how many samples each branch holds. This is not enough to confirm that two readings of the same file give exactly the same model. Readers are now being checked on more than one road, for example with different XML chunk sizes. Such checks need a faithful, exact description of everything a model holds: somas, trees and their types, each branch's samples, markers, spines and ending type, and the global data. With it, any difference between two readings shows up as a plain text mismatch.

Today the helper header offers branchShape and treesShape. They render a tree as nested counts like "(3(2)(2))", and lengths live in ModelMeasures.h. Two readings of one file could agree on shape yet differ in a coordinate, a diameter, a marker name, a spine's sample index or an ending type. The new reader tests that import the same PSICS or NeuroML document with different chunk sizes want to assert the whole model is identical. So I need one string that captures everything and compares with a simple equality.

I'll write modelText(const MorphologyData&), which returns text. Numbers go through snprintf with "%.9g" rather than std::to_string. to_string rounds to six decimals, so it would hide real float differences. "%.9g" is enough digits to tell floats apart, so the text is exact for what the model stores. That needs <cstdio>. A shared lambda renders a BranchData. It covers samples, markers grouped by name with their coordinates, diameter and type, then spines with shape and sampleIndex, and finally m_nEndingType. Somas, branches and the global data all reuse it. Somas also carry m_nType.

For trees, I walk dendrites and then axons, each under a header line so an axon can't pass for a dendrite. Every tree emits its type and its branchShape string. The shape string makes the structure explicit, which a flat list of branches would not. Then I walk the branches depth-first with an explicit stack rather than recursion. The stack pushes the next sibling before the first child, so the child comes out first: that gives pre-order. It also keeps very deep trees, like the 2,000-level ones the Neurolucida tests build, from exhausting the call stack. A null root prints "()" and pushes nothing. Marker names come from entry.first.c_str(), so whatever key type the map uses, it ends up in a std::string.

Tests should pin down that readings with different chunk sizes give equal modelText and the same read result and messages. A failed read should leave the target unchanged. The header comment needs updating to mention the whole-model text.